Saving an animation mapping can write a blend effect map that does not read back as it was written. If the map was created without naming its slider group, it is still written out. Reading the file back then turns it into a map with the empty group, which is a different map. Saving should refuse such a mapping with a clear error and write nothing. A map whose group is genuinely empty should still round-trip.

BaMappingCheckWritable decides whether a mapping can be saved so that it reads back the same. For each blend effect map it rejects a sliderGroup that contains whitespace or is not writable on its line. It never asks whether the group is null. A null group is written as "SLIDER_GROUP: " with nothing after it. The reader takes that as the empty group, so the map changes identity on the way through. The fix is to check sliderGroup.isNull() first and report "No SLIDER_GROUP specified in BLEND_EFFECT_MAP section." before the whitespace test.

I don't want to reject the empty string as well. It is a real group that reads back as written, and refusing it would be wrong. In the same function the %d for bodyId should take an explicit int. The body id field now has its own class type, so passing it to varargs as it is would be unsound.

The tests should cover both cases:
- A null group gives that error and leaves the stream failed with nothing written.
- A map with an empty group writes and reads back equal, with no messages, and its group is not null.